If the demo generator is killed partway through, it leaves behind a home folder that looks like a normal installation, because the company table may already exist. Other commands then work on half-written data. A rerun without --force only says the folder isn't empty. An interrupted demo should be recognised as unfinished, and the user should be told how to redo it with --force. A home folder that does not exist should also be refused with a clear message.

Right now `Installation::isInstallation()` only checks that `empresaFilePath()` is a file. An interrupted demo already has that file, so it passes for a finished installation. The generator needs to leave a durable sign that it hasn't finished. I'll write a marker file in the home folder as soon as the folder exists, before the Empresa.db is opened, and delete it only after the Login.ini is written. I prefer a marker to sniffing whether every company folder and Login.ini is present, because "complete" would then depend on the demo's content. The marker also covers the window while the generator is still running. `Installation` gets `demoMarkerPath()`, `demoUnfinished()`, and a shared `demoUnfinishedText(home)` message. The generator writes that same text into the marker, so anyone who opens the file reads the explanation.

For callers, `refuseUnusableHome()` throws `AppError` if the home is not a directory or holds the marker. The callers that should use it still need checking. The demo with --force must clean up leftover `Empresa.db.novo-*` files. Tests should cover three things: a home containing the marker is refused with the redo text, a missing home is refused, and a completed demo leaves no marker behind.